The settings store's public methods use PascalCase names (LoadConfigurations, WriteConfigurations) that don't fit the camelCase style used elsewhere, e.g. apply, setConfigPath, settings. Callers such as the settings dialog, main window wiring and tests read inconsistently. Rename them to match the project convention, with no change in behaviour, so the API is uniform and easy to discover.

Today SettingsStore exposes LoadConfigurations, which reads Config.cfg or falls back to defaults and then emits changed, and WriteConfigurations, which records the window placement and writes the record. Next to them sit camelCase members like apply and setConfigPath, so the class mixes two styles. The same mix shows up around it: SettingsDialog has LoadSettingsControls and SaveSettingsControls, the pages have ShowPage and FillAssociationList, FileAssociations has ApplyAssociation, and MainWindow has the SetLoadedOptions slot. I'll rename the store's pair to load and save, which are short and fit its other members. I'll lower-case the dialog, page, form, association and main-window names in the same sweep, since a partial rename would just move the inconsistency somewhere else. I'm not using this pass to change any logic. The bodies stay as they are and only the names change.

Every caller has to follow the renames: the signal connection in the main window tests, the dialog's load and save paths, and the store tests. Any production wiring I haven't checked needs a look too, because a missed caller is a compile error rather than a silent bug. The existing tests should pin this down without new assertions. load should still emit changed exactly once, and save should still take the position only when the window is neither maximized nor loading.